Several test files each carry their own copy of "run a shell command and collect its output" and "single-quote a path for the shell". These copies differ in whether they escape quotes and how much output they read. I want one shared behaviour used by every test, so probing files works the same way everywhere.

In this test, CleanupRemovesOnlyOutputsThatGotNoData calls popen on an ffprobe command. It wraps the path in bare single quotes with no escaping of embedded quotes, reads one line with fgets into a 256-byte buffer, and closes the pipe by hand. If the ASSERT_NE on fgets fails, the early return skips pclose. Other helpers elsewhere (Run, Shell, Quote, Quoted) repeat the same logic with small differences. Now that the shared test support offers CommandOutput, which reads the whole stdout through a unique_ptr with pclose as deleter, and ShellQuote, which escapes single quotes, I can drop the local plumbing and compare the full output directly.

Comparing the full output is stricter than comparing the first line. Any extra line from ffprobe, such as a second stream, would now fail the check, and that stricter check is fine here. The expectation stays "pcm_s16le,44100,2\n". The ProbeTags, ProbeChapters and ProbeStreamEnds helpers still quote with bare quotes and probably need a later look. The test should keep pinning the codec, sample rate and channel count of full.wav.